When a cell of the grid is being edited, keys that the editor handles itself, such as Enter, Tab and Escape, never reach the grid's own key handling. Ordinary typed characters do. Every key typed into a cell editor should count as reaching the grid, so that behaviour tied to grid keystrokes stays consistent while editing.

Today `CellDelegate::createEditor` builds the line edit, wires `textEdited` to `DBGrid::cellTextTyped`, and installs `grid_` as an event filter before returning. Qt runs the most recently installed filter first. After `createEditor` returns, the view probably installs the delegate itself as a filter on the editor, and that filter consumes Enter, Tab and Escape to commit or close the edit. So the grid's filter runs second and never sees those keys. Plain characters pass through the delegate's filter, which is why only they reach the grid now.

I will move the installation into `setEditorData`, which runs after the editor is handed to the view, so the grid's filter sits in front. `setEditorData` can run more than once for the same editor. Qt drops a duplicate filter and re-adds it at the front, so repeated calls should not count a key twice. I will add a comment explaining the ordering. The test should type a character into an open editor, press Return, and check that the grid's refresh counter reaches 8. This shows that Return is counted along with the typed text.